When a data tree is written to a file, the terminating record of each type description loses its name. Without a string callback, its name slot is never mapped to a written string. With a callback, the slot gets Low32 of the name pointer instead of the callback's value. Readers that look at the end record's name get garbage or nothing. Every record, the terminating one included, should keep its name in the same form as member records.

In WriteType the image loop stores each record's name slot. It calls stringCallback only when m.Type isn't OrvaneEndMember, and otherwise falls back to Low32(m.Name). The later loop runs k + 1 < records, so it skips the last record. That loop both maps names through OrvaneMapString when there's no callback and writes nested descriptions for ReferenceType. The end record's name is therefore never mapped and never called back. I want to drop the OrvaneEndMember exception so the callback applies to every record. I also want the second loop to cover all records, with the reference handling still skipped for the final one. Its ReferenceType field presumably isn't a member reference, so recursing into WriteType there would be wrong. Setting a bound of "k < records" and adding "k + 1 == records" to the ReferenceType skip does this in one pass. The alternative is a separate name-only step after the loop, but that would duplicate the mapping and failure logic. A null name stays handled by the existing m.Name check.

A test should write a description of one Int32 member followed by an end member that has its own name. It should check that the record at offset 32 is an OrvaneEndMember whose slot resolves to that name. It should also check, with a hashing callback, that both name slots hold the callback's value.